A manual "check for updates" from the options panel must report its answer only in that panel's own status label. It must leave the main window's verdict from the last examination as it was. Otherwise the user loses the examination result just by checking the version.

The options frame (TFrame2) has its own status label, lblSituacao2, and an update button, btnUpdate. The main window keeps the examination verdict in lblresultado. The manual check and the periodic one in tmrUpdatesTimer both query the service. Because of that, the manual path could easily reuse a handler that writes into the main window, and that is the coupling I want to rule out. I would rather pin down this separation in the existing options-panel test than add a new fixture. That test already opens the frame and checks that it survives as the user left it.

In the test I set a recognisable text in lblresultado first. I point endereco_servico at a service URL whose answer means "current version". I stub mostrar_aviso to return Ok so no dialog blocks. The check is asynchronous, so I wait on verificacaoTerminada before asserting anything. Then I assert that lblSituacao2 shows txt_situacao_actual and that lblresultado is unchanged. In tmrUpdatesTimer the call to tmrUpdates_->iniciar loses its (void) cast. That probably follows a change to what iniciar returns, and it still needs a look.